The info box's left-click handling for a unit panel can only be reached through a real mouse event on the docked info box. That click does two things: it switches the bar mode when a bar-mode number is hit, and it toggles the unit's selection elsewhere off the name strip. The floating stack window, which reuses the same panels, needs to trigger exactly the same behaviour from a point in a panel. Tests also need to drive it directly, without synthesising mouse events or panel offsets.

Right now CInfoBoxWnd::OnMouse handles LeftDown inline. It uses PanelAt to find the entry under the point and the panel's top, and shifts the point into panel coordinates. It then checks the three kBarPoints targets, using a 10-pixel horizontal window and a 14-pixel vertical window around y minus 6. A hit sets m_barMode, invokes m_onBarMode if one is set, refreshes and returns. Otherwise, if the point is not on the name strip (within 65 of the panel centre and 7 of y 8), it toggles the entry's selection. The drag anchor is set only when nothing consumed the click. The stack window that the frame now creates over the map has no way to reach this logic, so I'm moving it into a public ClickPanel(index, inPanel). It returns true when the click switched bar mode, so OnMouse can keep its early return and still fall through to the drag anchor on a selection toggle.

Because ClickPanel becomes an entry point for other callers, it can no longer rely on PanelAt having validated the index. It bounds-checks index against m_entries before toggling the selection. A bar-mode hit still works for any index, since that target does not depend on the entry. The header comment has to state the panel-coordinate convention and the meaning of the return value. Tests should cover these cases:
- a hit on each bar-mode number changes the mode, fires the callback and returns true;
- a click on the name strip leaves the selection alone;
- a click elsewhere toggles it and returns false;
- an out-of-range index does nothing harmful.